The stream bitrate and width test for device-config-to-page-JSON conversion checks each stream on its own, picked out by index. It would miss extra or missing stream entries, a wrong order, or the array landing somewhere else in the page JSON. The test should assert the whole video stream array, at its real location in the output, as one exact JSON value.

Right now StreamFieldsBitrateAndWidths sets stream 1's values: picQuality 200, frameType 255, and per the expected output keyFrameInterval 65535, maxFrameRate 100000 and streamType -5. It converts the record and then compares WriteFlatJson(Stream(c, 0)) and WriteFlatJson(Stream(c, 1)) against two separate strings. Stream is an index-based helper. It hides where the array lives and how long it is. A conversion that emits a third stream, or nests videoConfig somewhere else, could still pass as long as the helper resolves. I could add a size assertion next to the two per-element checks. It is simpler and tighter to compare c.items["imageConfig"]["audioAndVideoConfig"]["videoConfig"] directly. That pins the path, the element count of two, the order, and every field in one string.

The per-field expectations stay the same as today. Stream 0 is CBR with constantBitRate 2048 and vbrUpperCap 2048. Stream 1 is VBR with the large and negative values. Both keep videoCodecType "H.264", videoFlowType 0 and videoResolution 0. Only the framing changes, to an array with brackets and a comma between the two objects. If other tests still call Stream, I'll leave the helper in place. If none do, it probably becomes dead code and I should check whether to drop it.